Every start of the converter opens with the first category and first profile in the pickers, and the six choice lists at that profile's defaults. Whatever format and choices I picked last time are gone, so I have to set them all again each session. Please remember the last category, profile and six choices I picked and bring them back at the next start. They should be kept even if the program is killed rather than closed. A damaged or foreign saved value must not break the start: it should fall back to the first profile or to the profile's defaults.

Today the window restores its layout from option.ini under [Window], for example the column widths, but nothing about the pickers. The category picker bsSkinOfficeComboBox2, the profile picker bsSkinOfficeComboBox1 and the six choice boxes start from index 0 and the profile's defaults every time. The need is a saved "last profile", so I plan a [Profile] section with a Category key and a Choices key. The form reads them at construction and writes them after the user picks. In this test file I pin that behaviour down next to the existing layout tests, reusing the fixture and the Restarted helper.

The trap is what counts as a pick. Selecting a row in lvFiles shows that row's profile in the pickers through SetItemIndex. If I saved on every index change, just clicking a row would overwrite the user's choice. So the writer listens only to QComboBox::activated, which Qt raises for user interaction and not for programmatic changes. For the tests, a Pick helper sets the index and emits activated itself, which mimics a real pick without driving the mouse. The test also covers the other side: it changes the category through SetItemIndex, adds a file, selects its row, confirms the pickers now differ from the picked state, then restarts and expects the picked state back.

The value should survive a killed process, so writing only on close is not enough. Writing synchronously on each activation would hit the disk for every step through the lists, so I use a single-shot timer of 500 ms that each activation restarts. The test waits with WaitServing, up to five seconds, for the ini to hold Category "902" after picking category 8 and profile 2. It also checks that Choices is 12 characters for the six lists. There is a gap: a pick followed by a close before the timer fires. WriteLastProfile stops the timer and writes, and it has to be called from the close path too. The second half of the first test picks a choice, closes at once, restarts, and expects that pick to be kept.

Reading must tolerate bad data. A Category value that fails to parse, or names a category or profile that does not exist, leaves the first start untouched. The test feeds "", "abc", "0", "1300", "9999" and "199" and expects the same Shown text as a fresh fixture. A valid Category with unusable Choices keeps the profile but leaves its defaults. I make that all or nothing: if any saved index is at or beyond its box's count, none of the six are applied. A partial mix of another catalog's choices with this profile's defaults would be worse than the defaults. The test writes "000000000099" and expects the same pickers as Category "902" alone, which should start with "8 2".

To compare whole states I add a Shown helper. It joins the category index, the profile index and the six choice indexes, walking AllChoiceLists through ChoiceBox, into one string. That makes each expectation a single comparison with a readable failure message.

I also extend StartedWith with a section parameter that defaults to "Window", so the existing callers stay as they are and the profile tests can seed [Profile]. Outside this file, the form needs ReadLastProfile wired in at construction, the timer member, and the close hook. The sync_call.h include is there for WaitServing.